Every block correlator builds its own FFT setup, even when several correlators share one transform length. Each processing call also makes several full passes over the window. It stores the sliding window energies, normalises every lag, takes the old vector out of the running sum, then adds the new one and keeps a copy. The lags where the block sticks out of the window get computed too, though nothing reads them. I want correlators of one length to share one transform setup, and normalisation and summing done in a single pass over the valid lags only. The invalid entries should stay zero, and the numbers must match today's exactly.

Today each `CFftCorrelator` calls `MathlibInit` in its constructor and transforms through that `m_mathlib`, so two correlators of the same N each carry their own spec. I'll add a second handle, `m_transformHandle`, which starts as `m_mathlib` and can be pointed at another correlator's handle. Ownership and freeing stay with `m_mathlib`, and the owner has to outlive the transforms that borrow it. On the block side, `SlidingEnergies` fills `m_ySlidingEnergy` for all w lags, and normalisation runs after it. Then `SubtractFrom` and `AddToAndCopy` walk the sums in two runs around `SumRotation`. That is four sweeps of N, with the energy buffer written only to be read back.

I'll split the transform from the normalisation. `Transform` leaves the raw sums in `Correlation()`, and a static pass takes one or two lanes of one geometry. For each lag it advances the energy recurrence and divides, two lags per division since the divider is what the pass waits on. It then writes the vector, sum and latest copy in one go. With two lanes interleaved, one lane's recurrence latency hides behind the other's divisions. The order of operations per lane and lag has to stay the same for bit-equal results. Lag 0 keeps the first stretch's energy, and a negative energy is clamped to 0. When replacing, I compute sum minus old first and then add the new value, matching the old subtract-then-add. A zero energy gives inf or NaN, which the bound on ±1 turns into 0.

Only lags 0 .. N − B get worked out. Lag k lands at entry (k + B) mod N, so lag N − B wraps to entry 0, and each stretch must be run without a wrap inside. An odd count needs a scalar tail. `m_ySlidingEnergy` goes away, and `CBlockCorrelator` needs a way to share its transforms. Tests should check bit equality against the old Correlate-and-sums path, with and without replacement, for one and two lanes. They should also check that invalid entries stay 0, that zero-energy windows come out as 0, and that a shared handle gives identical output.